While the daily building tick places house demand, every shop, factory, office and water supply shows half-finished numbers. Their visitor, worker and user counts are zeroed at the start of the tick and then filled one house at a time, so anything reading them in the meantime sees empty or partly filled buildings and efficiencies that swing around. A job building that gets no workers today also keeps yesterday's efficiency. Provider occupancy and efficiency should change once per tick, in a single step, to that day's final result. The placement rules themselves must stay as they are.

Today the matching lives in anonymous-namespace helpers in the building tick. slotOf maps a tile to its shop, factory, commercial or water provider and returns pointers straight into that building's atomic counters (visitors, workers, users) and, for job buildings, its efficiency. resetDemand sets every one of those counters to zero. After that, serveInDistanceOrder sorts houses by squared distance to their first reachable provider, with unreachable houses last, using a stable sort, and serve bumps the live atomics as it places each house's shoppers, job seekers or water users. So the counters pass through zero and then every partial sum. Because they are atomics, other threads probably read them while this runs, and those readers see that churn.

There is a second problem. Efficiency is written only when serve moves people into a job building whose capacity is above kIdleWorkers. resetDemand clears the worker count but never touches efficiency. A factory that nobody reaches today keeps yesterday's efficiency, even though it now has zero workers.

My plan is to move the matching into its own unit. It is built from the map and the provider lists, keeps its own counts while it serves, and writes them to the buildings in a single publish at the end of serveAll. Then the live counters change exactly once per tick. The zeroing loop leaves resetDemand, which goes back to resetting only the per-house state. I considered a smaller fix: keep the helpers and run them against a snapshot inside the tick. But the family table, the reachability test and the efficiency formula all belong together, and one type that owns the working copy keeps BuildingTick focused on sequencing. The families stay in the same order: shops, then jobs, then water.

The behaviour to keep, exactly as it is now, comes down to four rules. A provider counts as reachable only if it has room, meaning taken is strictly below capacity, and its own range covers the house on both axes, with the check being at most range. The sort key is computed before any house of that family is served, and ties keep list order. A house's need bit is cleared only when everything is placed, so a shortfall leaves the need set. Efficiency is the share of workers above kIdleWorkers over the capacity above it, floored at zero, and it is left alone when capacity does not exceed kIdleWorkers. When publishing, I want every job building's efficiency written from its final count, so one with no workers drops to zero rather than keeping stale data. I still need to check whether any code relies on the old stale value. That does not apply to a tile that is no provider at all, whose slot had a null taken pointer. It must keep being skipped.

The static serveShops, serveJobs and serveWater entry points go away along with their header declarations. The description of them in the header moves with the logic. I need to search for any other callers, tests included, and point them at the new type. The new header also has to be included.

Tests should pin down three things. First, a house within the house-side list but outside the provider's own range is not served. Second, nearer houses fill a small provider first, and a leftover demand keeps its need. Third, and this is the new part, no provider counter changes until publish, and after publish a job building with zero workers reports zero efficiency. Each family's totals should also match what the old ordering produced on a fixed map.